The package tests keep their own copies of the helpers that snapshot a folder and describe how two folder snapshots differ, and the copies have already drifted apart in form. I want a single shared version used by every package test, so comparisons and failure messages stay consistent.

Right now this file defines `TakeFolder` and `Differences` itself. `TakeFolder` walks the folder recursively, keeps only regular files, and keys each one by its generic relative path with the bytes from `package_test::ReadBytes`. `Differences` builds a string naming each file as extra, differs or missing. Another test file has a near-identical `Differences`, written with `item.first` where this one uses a structured binding. The `package_test` header pulls in only a fixed set of `test_support` names (`Bytes`, `ReadBytes`, `ScratchFolder`, `Snapshot`, `Text`, `WriteBytes`) through `using` declarations.

My plan is to drop the local copies and have the header bring in all of `test_support` with `using namespace`. Then any helper there becomes reachable through `package_test` without adding a declaration for each one. I still need to confirm that `test_support` really provides `TakeFolder` and `Differences` with the same meaning: regular files only, generic relative names, and the same extra, differs and missing wording. The local copies have to go, not just become unused, because with the whole namespace in scope an unqualified call could become ambiguous. I also need to check the other package tests for names that clash with `test_support`. The existing folder comparisons should keep passing, and a deliberately mismatched folder should still list the offending names in its failure message.